Knowledge about each object kind (point, segment, line, plane, circle, sphere, locus) is spread over many hand-written switches across the code base. Size compensation on zoom, saving, the console's JSON output and the tree setup each keep their own switch or list of kinds, and these must all agree. Adding or changing a kind means finding and editing every one of them, and the lists drift apart easily. I want one description per kind that all of these places consult, so that behaviour is defined once. Zoom compensation, saving and JSON output must behave exactly as they do today.

In this file, `CompensateSize` switches on `object.Type()` and handles five kinds. A line and a point get `SetScale(1 / k)`. A segment gets both cylinder radii set to `kSegmentRadius / k`. A plane gets its width and height set to `kPlaneSide / k`, and its non-null markers get `kMarkerRadius / k`. A circle gets its torus minor radius set to `kCircleTube / k`. A point with a label also turns the label to face the camera and sets the label's up vector to {0, 1, 0}. Sphere and locus fall to `default` and nothing happens. `CompensateSizes` then repeats those same five kinds in its own initializer list. That is exactly the duplication I want gone: the switch and the list must stay in step by hand.

The other files are moving the kind table out of the objects code into a shared kinds header, with traits per kind: the old prefix, image index and kind word, plus text fields, value fields and now behaviour. So here the switch bodies become per-kind `compensateSize` hooks in that table, each taking the workspace, the object and k. `CompensateSize` calls the hook only when the kind has one. `CompensateSizes` walks `AllKinds()` and skips kinds without a hook, so the kinds that get compensated come from one place. I prefer a function pointer in the traits over keeping the switch and only deriving the loop list. The traits table is already becoming the single source for saving and JSON, and compensation belongs in it too. The hook needs `Workspace` because the label has to face the camera, so the kinds header probably needs only a forward declaration.

Sphere and locus must get no hook, which keeps today's no-op. The order of iteration changes from the explicit Line, Segment, Point, Plane, Circle to whatever order the table has. Each hook touches only its own object's scale, radii or label, and the plane hook touches its markers' sphere radius, not their scale. So the order should not matter. I will still check that markers do not also appear under the points, where the two hooks could act on the same node.

The rest here is the rename: `AddTreeNode` and `NewPlane` read `Traits(kind)` and a `KindTraits` in place of `Info` and `KindInfo`, and the file has to include the kinds header. `KindFromWord` and `KindFromImageIndex` leave the objects code too. Their callers will need a look to make sure they still resolve through the new header.

A test should zoom with some k and check the results for every kind. It should check the segment radius, the plane side and marker radius, the circle tube, the line and point scale, and the point label direction toward the camera. It should also check that spheres and loci are left unchanged. Calling `CompensateSize` on a single object should give the same result as the whole-document pass. Save output and console JSON should stay byte-for-byte the same as before for one object of each kind.